The application's property dialogs, including the Devezivozi shape properties, attach a "What's This" explanation to nearly every control, and the toolbar tools each carry a longer note for the mouse-help button. These texts are scattered through the dialog-building code, written in a different spelling style from the visible captions, and have to be kept in step by hand. The wanted outcome is that the dialogs and tools no longer carry this per-control help. Every control must look and behave exactly as before, and must stay findable by its existing object name.

In the Devezivozi properties dialog, most controls are created through a few small helpers in an anonymous namespace. The named template sets an object name and also calls setWhatsThis with a UTF-8 string. The list, spinner and colorBox helpers wrap it and thread a whatsThis argument through. So buildShapeGroup, buildSurfaceGroup, buildShadowGroup and buildOutlineGroup each pass one explanatory sentence per control. The sample view in buildSampleBox sets its own What's This text directly. The real configuration is mixed in with that prose: combo items, spinner range, step and start value, and object names.

The need comes from dropping the mouse-help feature as a whole, not from this dialog alone. The tool table's note field is described as what the mouse-help button tells, and the CircleText and 3D-font dialogs set the same kind of text. Those strings say "colour" while the captions beside them say "Color". They are likely to drift as the controls change. Keeping them in one dialog and not the others would leave the help uneven, so I am removing them everywhere together.

I could leave the helpers' signatures alone and pass empty strings, or just stop calling setWhatsThis inside named. That would keep dead parameters at every call site and invite someone to fill them in again. Instead I am taking the whatsThis parameter out of named, list, spinner and colorBox, and out of every caller. The calls then read as name plus configuration only, and the long initialisations fit on fewer lines. In the 3D-font dialog the help parameter's slot becomes an object name. That dialog had no names before, and its widgets still need an identity.

The object names and the configuration must not move. ShapeCombo keeps its nine items in order, including the "Ellipse" entry with its run of trailing spaces. I leave that odd padding as it is because it is unrelated. PointsOnStar stays at 5 to 20, step 1, start 5. PercentinVector and RoundPercent stay at 0 to 90, step 5, start 0. ShadowDepthSpinner and OutLineWidthSpinner stay at 0 to 10. The surface, fill-direction, shadow-orientation and outline-style lists keep their items. The Load Texture button keeps its caption and the name LoadImageButton. SampleView still gets its object name and sits in the same ScrollBox1 scroll area. Only its What's This line goes.

Elsewhere, the CircleText dialog's named and trackBar helpers lose their help argument in the same way. The 3D-font dialog's list helper swaps its help text for a name. The tool definitions lose their note member and all the note strings. Whatever code displayed those notes, probably the mouse-help button and the handler for its click, still needs a look. That code must not read a field that no longer exists, and there should be no What's This mode entry left that shows nothing. I also want to search the project for any remaining setWhatsThis calls or help text in other dialogs, so the removal is complete.

A test should build the Devezivozi properties dialog and find each control by its object name. It should check that each one's whatsThis is empty. It should confirm that the spinner ranges, steps and start values, and the combo item lists, match what they were before. A similar check on the 3D-font dialog should find its controls under their new names, such as ShadowDirection and FontColorCombo.